The in-browser lint of a site catalogue does not say anything when the text holds characters that Windows-1252 cannot represent. The catalogue is read in that code page, as it is on the desktop, so any such character quietly turns into "?" and the user never learns why a name or label has changed. The lint result should warn on each affected line, naming the first offending character, and should fold any excess warnings into the omitted summary in the same way as other findings. The overall warning count should include these warnings too.

Today qm_lint takes the UTF-8 catalogue, converts it through the Windows-1252 code page, runs the lint tally, and writes the findings, the omitted summaries, and the error, warning and note counts as JSON. The narrowing step is lossy. Any character that code page cannot hold comes out as "?", and nothing in the findings reports that. The user types something outside Windows-1252 and later finds a question mark in its place with no explanation. The existing lint runs on the narrowed text, so it cannot see the loss. The check has to work on the original UTF-8 instead.

I will scan the UTF-8 input one line at a time, splitting on '\n' and counting lines from 1 so the numbers line up with the other findings. Each line gets widened with qm::FromUtf8, and each character goes through code_page.ToNarrow. A character counts as unheld if it narrows to "?" and is not a literal "?" itself. Characters outside the BMP show up as surrogate pairs in the u16string, so I check for a high surrogate followed by a low one and pass both units together. Otherwise I would test half a character. I report only the first unheld character on each line and then stop scanning that line. One warning per line is enough to explain the loss without flooding the output. The message names the character and says that any others like it also become "?".

The cap should follow the other finding kinds. The first qm::kLintFindingsShownPerKind lines produce warnings. After that I keep a running line count and remember the first line that was not reported. Once the findings array is closed, that becomes a single "omitted" entry of kind "unheld-character" with the first omitted line and a count of lines beyond the cap. The "warnings" total has to add these lines to tally.warnings so the summary matches the findings. The scan needs a small result struct to carry the count and the first omitted line back to qm_lint. It also needs <algorithm> for std::min and the utf8 text header for FromUtf8.

There are a few edge cases. A null input pointer becomes an empty string. The loop condition uses start <= size, so a final line without a newline still gets checked. When a trailing newline leaves an empty last line, it is scanned and then the loop breaks. I clamp the end of each line with std::min on find's npos. The new findings are written after the tally's findings, so they are not interleaved by line number. That seems acceptable, but the front end probably deserves a look if it expects sorted output. A lone surrogate would only be tested by itself if FromUtf8 can produce one, which is unclear.

Tests should cover several cases: a line with a character outside Windows-1252, such as a CJK character or an emoji, gives one warning with the right line and that character in the message. A literal "?" gives nothing. A character Windows-1252 does hold, such as "é" or "€", gives nothing. Two unheld characters on one line give one warning. More lines than the cap give an omitted entry with the correct first line and count, and the warnings total rises by the full line count.